When a client connects through a SOCKS5 proxy with traffic logging turned on, the proxy handshake bytes (the greeting sent to the proxy and its replies) are probably not written to the traffic log before the "Stat Connected." entry. The log should show the whole exchange in the order it happened, so that failed or slow proxy negotiations can be diagnosed from the log alone.

The existing tests in this fixture already check that the traffic log is owner-only and records both directions once a connection exists. The proxy negotiation is probably written or read outside the intercept chain that feeds the log, or the log is attached only after the tunnel is up. Either way the handshake bytes are missing or land after the connect status line. The fix I want is to route the handshake through the same intercepts as normal traffic, so that the log is opened and its intercept attached before the proxy dialogue starts. I don't want a separate logging path just for the proxy code, because that would duplicate the "Sent"/"Recv" formatting and could drift from it.

The test needs a fake SOCKS5 server. It reads the 3-byte greeting and answers with no-auth (05 00). It then reads the 10-byte connect request, replies with success, and waits for the client to close. After the client activates and deactivates, I check four things. The log must start with "Sent ". It must contain the greeting bytes 05 01 00 followed by CR. The first "Recv " must come before "Stat Connected.". And "Stat Connected." must be present at all, since a missing entry would make the ordering check pass trivially.